The source layout no longer follows one consistent style. Short lambdas are squeezed onto a single line even when their body is a call, and long calls break right after the opening parenthesis, so the first argument lands alone on the next line. This file, the local sharing code and the window tests all show it. I want these files laid out the way the project's formatter now produces them, with no change in behaviour, so that the format check stays clean and later diffs show only real edits.

In RemoteDevices today, the lambda connected to the watch timer's timeout and the one handed to OvraWait::whenIdle sit on one line with their bodies. The finished handler from NetworkScanner does the same with takeScanResult, as does the std::any_of predicate in takeConnectionChange that compares line.text with deviceId. In reportAs, the Q_EMIT error call breaks straight after its opening parenthesis and stacks headline and the OutsideText::cleaned call on separate lines. All of this works. It just no longer matches how the formatter lays out code, so every run of the formatter would churn these lines.

I mean to let the formatter rewrite the code rather than adjust each spot by hand. Lambda bodies go on their own lines inside the braces. Call arguments stay on the opening line and continue aligned under the first argument. A hand edit would drift again at the next format run, and only the formatter's own output makes the check pass. I must make sure nothing but whitespace and line breaks moves. The captures (this, devices, anyListed by copy, and deviceId by reference) and the OutsideText arguments MaxShownChars and Lines::Kept must come through untouched.

The same reformatting has to land in LocalSharing's share and reportAs and in several TestMainWindow cases, so the whole tree formats cleanly in one pass. Separately, the parse-check tool has to follow the current names: busId, the UsbIpGrammar parsing functions, and the device id and match helpers. Otherwise it will not build. No new test is needed for the layout. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to change.